The engine's callbacks for repaint, camera and device changes can run after the object that installed them is gone, because another thread may already hold a copy. That copy then calls into a destroyed view, feed or application. It has to do nothing instead. The state's documentation also needs to describe this.

The state holds `repaint`, `cameraChanged` and `devicesChanged` as plain std::function values, guarded by `mutex`. Until now the answer path called `cameraChanged` while still holding the lock. The comment on `repaint` says it is set once before the engine starts, but the renderer is what owns it, and renderers come and go. If I only move calls out from under the lock (copy under `mutex`, then call after unlocking), a copy can outlive its owner and run against a freed camera feed, renderer or QMediaDevices. So every owner (camera feed, renderer, device watcher) hands out its callback through an owned wrapper. When the owner goes away, the wrapper turns into a no-op and the state's field is cleared.

In this file only the contract changes. The header comment now says callbacks are copied under the lock and called after it is released, and it names the wrapper. The `repaint` comment now says the renderer sets it while it lives. A test should pin down two things. First, a copied callback invoked after its owner is destroyed does nothing. Second, no callback runs while `mutex` is held.